The record name built from an incident's start time now depends on the machine's local time zone. This is wrong because the device clock counts in UTC, and near daylight-saving changes it can name a local time that never existed. The name should always carry the device's UTC date and time fields, whatever zone the computer is in.

Right now getSerNumDateTimeRecordName appends m_IncTime.Format("%d%m%y%H%M%S"), and that formats in local time. The start time is becoming the UTC instant built from the device's clock fields, so a local rendering gives the zone's fields rather than the device's. In Berlin, a start at 02:30 UTC on 31 March 2024 would come out as 04:30. I want the name to hold the UTC fields as they are. I will format through UtcTime::Format, which means including UtcTime.h. I could pass wxDateTime::UTC to Format directly, but using the same helper everywhere keeps the convention in one place. The null-time path stays as it is: with an invalid time, no date part is added.

For tests, I will build times with UtcTime::FromFields under several zones: Berlin, UTC0, and an EST/EDT rule. The cases should cover the spring gap, the repeated autumn hour, and a date in 2099. Each should assert the exact name string. The existing RecordName test also has to build its time with FromFields rather than the local constructor.